When a start or LP point has binaries that fall within the integrality tolerance of 0 or 1, the solver keeps it with those noisy values. The incumbent and its objective then carry that noise, and an optimum can be reported slightly too low. Accepted solutions should hold exact binary values, and the reported objective should be the one at that exact point.

Today Worker::checkCandidate takes a binary if it lies within kIntTol of an integer and a column if it lies within kRowTol of its bounds. After that it checks rows and pool cuts, builds the CallState and calls tryIncumbent, all on the raw x. So a start like 1−4e-6 passes and becomes the incumbent unchanged. Its objective is worked out from the noisy values and comes out a little below the true value. I plan to build a snapped copy of the point: round the binaries and clamp every column into [lb, ub]. The rows, the pool, callState and tryIncumbent then all use that copy, so the handlers see the same point that gets kept.

The tolerance checks on the raw x should stay, so that a truly fractional point is still rejected. Rows have to be checked on the snapped point, not the raw x, because rounding can move a row's activity. Snapping only after a separate check would risk keeping a point that was never validated. The test feeds smallModel a noisy start with nodeLimit at 0. It expects the objective to be exactly −4.0 and the values to be exactly {1, 1, 0, 0}.